Member equivalent loads are always computed for bending alone. When a model's analysis option asks for shear deformation to be included, the stiffness accounts for shear but the fixed-end loads do not. Users expect both to follow the same rule, so that nodal loads, member end forces and the results display agree.

This header declares GetVektorQLKS and GetVektorQGKS, taking only the member and the load. They return the closed-form fixed-end vector with no shear term. The model already has an option, smicanjeUOpterecenju, that no load computation can see. I give both functions a bool smicanje parameter that defaults to false. Existing callers and tests then keep today's bending-only result, and the callers that know the model pass the option explicitly. I prefer a parameter over reading a global or the model inside the functions, because these functions get only the member and the load, never the model.

In the implementation, the case where shear is on and Fi(stap) is nonzero, along with springs and the linear and self-weight kinds, takes the general route through the fixed-end member and condensation. Everything else stays on the closed forms. With shear on and Fi zero, the result should match the bending-only one.

Callers that must pass the flag are the nodal load assembly, SileIzPomeranja through TIndeksSila, and the results page. Tests should check that the default equals the old values. They should also check that a member with nonzero Fi gives different end moments when smicanje is true, and that the global-coordinate vector is the transformed local one.